The receiver is one monolithic object that owns a single decoding state and talks to the window by writing numbered status panels and appending decoded text directly. That ties the window to one channel's internals and makes it hard to run or observe more than one decoding channel. The window should instead receive structured per-channel events, such as characters and word spaces, plus a free-buffer count, and decide for itself what to show. The on-screen behaviour, the toolbar toggles and the start-up defaults must stay the same.

Today the window holds a Receiver built over the capture ring. It implements ReceiverHost by overriding ShowStatus(panel, text) and AppendDecodedText(code, cp1251). The toolbar lambdas write into receiver.state: AutoTresholdDown, OnTopDown, AutoGoToMaxDown, AfcDown and AfcSpeed. FormCreate sets CentreBin and FilterWidth on that same object, and decoder.CharCount on the receiver. The trouble is that the receiver both pumps blocks and formats the window's panels, so a second channel has no natural home.

I am splitting it up. A BlockPump drains the ring and owns the channels, and receiver.Main() gives the main channel. The host interface gets narrower: OnChannelEvent(event, cp1251) and ShowFreeBuffers(count). ShowStatus and AppendDecodedText stay on the window as plain methods, no longer overrides, ShowThreshold moves there from the receiver, and the window turns events into panel text itself. Panel indices become a named enum here rather than bare ints, so the mapping lives next to the code that now owns it. OnTopDown only matters to the window, so it moves onto the window rather than into a channel.

The toolbar lambdas need to capture this and go through receiver.Main(), since there is no state object to bind. OpenCapture no longer takes the receiver; it gets a callback that calls PrepareForCapture. The test host and the fuzzer have to move to the new interface too. Tests should pin down that character and word-space events still build the same text, that other event kinds add nothing to it, that the free-buffer count reaches the host, and that the fuzzer's channel invariants hold after ProcessBlock on the pump.